When a user cleans up a volume that the system has mounted, the final message only says that the clean-up succeeded. It gives the impression that every trace of deleted files is gone. That is misleading: the contents of deleted files are overwritten, but their names and sizes can remain in the volume's folders. The finished message should also say that these names can stay, in English and German, so the user knows what the clean-up leaves behind. We also want a walk through the real UI showing this on a mounted loop device. That walk must never fill a real disk.

The loop-device walk currently has two cases. The first opens the S.M.A.R.T. window. The second checks that the clean-up of an unmounted loop volume is greyed with the reason. Both run in "en" and "de" through the parameter. The second case builds its fake device inline: loop7 with 8192 sectors, filled with a pattern, a backing_file pointing at card.img, and one partition loop7p1 at major 259, minor 0. I need that same device for a mounted case. Rather than copy the four calls, I'll move them into a protected helper on the fixture, AddLoopCard, and have both tests call it.

The message text itself changes elsewhere. The disk-tools unit test is being updated so the success message is followed by a newline and a new string, other_cleanup_namesstay. That unit test covers the engine side. What it doesn't show is the user's path: choosing the volume, reaching the tools page, picking the clean-up, confirming the warning, and reading the final message in each language. This walk is meant to show exactly that path.

For the mounted case I use devices.MountOn("card", 259, 0) and write a mountinfo line that maps 259:0 to that directory as vfat on /dev/loop7p1. The program then treats the volume as mounted and offers the clean-up as enabled. Filling free space for real would be dangerous and slow. So I hook a TSmallVolume of 1 MiB into W().fRecovery->FCleanupFiles before walking, and clear it once the work is done so nothing dangles after the run. If the settings don't offer the clean-up at all, DiskTool(3) returns null. I skip in that case rather than fail. If the item exists but is disabled, the assertion message prints the tools page label so the reason is visible.

The flow goes like this. Choose item 3 and press Continue. Clear Fake.Asked, answer mrYes to the warning, and Continue again. Then wait up to 60000 ms until at least two questions have been asked and no modal widget is active. At that point the last asked text is the finished message. I check that it contains both the success text and the names-stay text, using find rather than equality. That keeps the walk tolerant of how the two parts are joined; the exact form is pinned by the unit test.

Once the program exits I check three things. The exit code is 0. The small volume's MaxWritten equals 1048576, which proves the free space really was filled. And the mount directory is empty, which proves the clean-up's temporary files were removed. These checks are made outside RunProgram because the files and the volume outlive it.

Edge cases I'm keeping in mind. The first wait condition matters, because the warning alone already makes Asked non-empty. Clearing Asked before answering keeps earlier prompts from being counted. I'll also update the file's header comment so it says the walk now covers the mounted clean-up's message too.